The test for "this value is an Integer or a Long" is written out separately in several places in the interpreter. There is a static helper in the expression code, a lambda inside the For loop, and another static helper in the operators code. All of them guard the same short paths that skip conversion. If one copy changes, for example to admit another whole-number subtype, the others stop agreeing with it. Comparison, For-loop bounds and integer division could then disagree about which values take the fast route. The test should live in one shared place that every short path uses.

Right now CompareTruth and CompareExpr::apply use the file-local WholeNumber. ForStmt::exec defines its own `word` lambda to decide whether the end value and the counter can be compared as plain ints. The operators file has isWord on a Variant::Type for integerDivision. All three do the same thing: Integer or Long, nothing else. The Ops class already holds plainNumbers, and its comment says the short paths and the general operators must always agree. That makes Ops the natural owner of this test.

I'll add a static Ops::word(const Variant&) beside plainNumbers that reads t_ directly. Then I'll drop WholeNumber, the lambda, and isWord, and call Ops::word everywhere. I prefer taking the Variant over taking a Type as isWord did, because every call site holds a Variant. It also reads the same in the compare code and the loop code. Making WholeNumber public instead would leave the definition outside Ops, apart from plainNumbers, which it is meant to match.

Behaviour should not change at all. Each call site keeps its condition and only swaps in the shared predicate, whose definition is identical. Integer and Long still go through intValue(), and everything else falls through to Ops::compare or the general division path. The divide-by-zero guard in integerDivision stays as it is. I should probably grep for any other hand-written Integer-or-Long checks that could use the same helper. Tests should cover the following: Integer against Long comparisons, a For loop with a Long end bound and an Integer counter in both directions, a For loop whose body turns the counter into a Double mid-loop, and Mod or integer division on mixed Integer and Long. Together these show the fast and general paths still give the same results.